After the player presses a button, the computer finishes thinking, or an answer is taken back, a screen reader user neither hears what happened nor finds the keyboard focus on the control where play continues. Each such step should announce its news and move the focus there, so the game can be played without sight.

Right now the window's zeige takes only a Schritt. It redraws the board and the panel, then shows the step's message if there is one. Nothing tells it why it was called, so it can neither choose a spoken summary nor decide whether the focus should move. A plain redraw also runs through zeige, and moving the focus there would be wrong. So I give zeige an optional Anlass, which the callers set: game start, a button press, the end of the search, or a taken-back answer. I also give it a Vorher snapshot of the move number and phase. A Neuigkeit text from the rules layer can then compare the state before and after the step.

The snapshot has to be taken before Drücke, SucheWeiter or AntwortZurücknehmen changes stand_, so a small private vorher() helper reads Zug and Phase(). With defaults for both new parameters, existing calls still compile. zeichneFeld receives whether there is an anlass, so it moves the focus only after real steps. A test should check that a plain redraw neither speaks nor moves the focus, and that after a button press the summary is built from the state before the press.